The alert source file defines a small file-local helper that reads a sender's tag under the same generic name that several other source files use for their own helpers. When translation units are combined into one build unit, these names clash and the build fails. Each helper needs a name unique to its file, with no change in behaviour.

Both AlertController and AlertView register kButtonAction handlers that call tagOf(sender). The helper dynamic_casts the sender to View and returns its tag, or -1 if the sender is not a View. A tag of zero or more is passed to pressAction or pressButton as an index, and -1 is ignored. The sheet-based compose and activity controllers define an identical tagOf, and a couple of text files each define their own isContinuation. This probably works per file because the helpers sit in anonymous namespaces. Once sources are merged into one unit, though, those namespaces merge too, and the definitions collide.

I could pull one shared helper into a common header, but that adds a dependency for a three-line function. Giving each copy a file-specific name, alertSenderTag here, is the smallest fix that keeps the files independent. Only the two call sites need updating, and the body and the -1 sentinel stay exactly as they are. A test should confirm that a View-tagged sender still presses the matching index and a non-View sender presses nothing. The main check is that a combined build compiles.